When a patch session fails, the launcher is stuck. The error stays on the status line, but the player gets no way to try again. The Close button also keeps acting as "stop patch" rather than quit. A second patch-server reply that arrives while a session runs is also silently discarded, so the player's Connect never gets an answer.

After any failed session, the Connect button should come back for a new attempt, never a game start. A reply that arrives mid-session should run once the current session ends. The Close button should still cancel it.

Today BeginPatch returns 0 at once when m_busy is set, so a reply that comes in while a walk pumps messages is simply lost. When not busy, it copies the arguments into m_session, calls CloseFtp, clears the default catalogue, does its setup, then sets m_session.stopped to 0 and calls RunPatch. It ignores RunPatch's result. If RunPatch fails, nothing resets stopped to 1, so the Close button still behaves as "stop". Nothing tells the reporter the attempt is over, so Connect stays hidden and the player has nowhere to go. A failure before the walk starts just returns 0, with the same dead end.

I'll split the work into three steps. OpenSession does the copy-and-setup part and returns 0 on failure. RunSession opens the session and runs the walk. BeginPatch handles the busy case. The reporter interface gets an OfferRetry call. ConnectionDriver implements it by clearing launchReady and showing the Connect button, so the status line keeps its error and Connect can never launch the game. RunSession calls OfferRetry when opening fails. After a walk it always puts stopped back to 1. It calls OfferRetry only if the walk failed on its own: not after the Close button, which has already shown its idle state, and not while m_restarting, where a self-update is taking over.

For the busy case, dropping the reply is the bug, and calling into the walk again would rebuild the tables under the running walk. So I'll keep the reply in m_queued with m_hasQueued, and BeginPatch drains it in a loop after the current session, unless m_restarting. The caller's pointers may not outlive the call, so the request must hold its own std::string copies rather than the const char* arguments. One slot is enough: a later reply simply replaces an earlier waiting one. BeginPatch returns the last session's result.

The Close button reaches the engine through CloseFtp. It should now also forget a waiting reply, otherwise pressing Close during a walk would start the queued one right after. But OpenSession and RunPatch's completion path also close the handles, and they must not clear the queue. So the handle teardown moves into CloseHandles, used internally, and RunPatch's successful end switches to it too. CloseFtp becomes "drop the queued reply, then CloseHandles". The header comment on BeginPatch should state this contract.

Tests should pin down these behaviours. A reply received while busy runs after the current session and is not lost. CloseFtp during a walk drops it. OfferRetry is called after a failed open or a failed walk, but not after Close and not while restarting. stopped is 1 whenever BeginPatch returns. On the dialog side, after ShowStatusError plus OfferRetry, the error text and red style must stay and Connect must be visible and enabled, with launchReady 0. Clicking Connect must start a new attempt and not post quit.